The iCalendar export only writes the group's rotation. It ignores the days I have recorded in my own days file: leave, sick days, trades, extra shifts and notes. So the calendar I import shows duty on days I am off and leaves out shifts I actually work. Make ics include my own days as tally counts them. Days I am not working should drop out of the duty events and show up as events of their own. Extra shifts should appear as worked days with the usual reminder, and notes should appear too. I still need a way to export the plain group schedule so I can share it.

At present RunIcs builds a DutyCalendarRequest from the group, the date range and the display options, then hands it to DutyCalendar. The days file is never read here. RunCsv, by contrast, already calls ReadDayMarks(settings, DayRange{...}) and passes the marks to DutyCsv. The mark data is therefore available to the tool layer, and ics simply never asks for it. The fix on this side is to fill a marks field on the request from ReadDayMarks over the same range. DutyCalendar, probably with help from the mark_event code the calendar test now includes, then decides how marks split or replace duty events.

Sharing a schedule without personal days is a real need, so I am adding a --no-marks switch that skips the read and leaves the request's marks empty. With the switch the output should be exactly what ics produces today. The --remind help text should also say that reminders apply to extra shifts as well as duty events. The command description gains a paragraph saying which of my own days go in and how.

Since ReadDayMarks takes a DayRange, I am tidying how --from and --to are parsed. Right now there are three copies of the same logic. This file has file-local FromOption/ToOption objects, a DateRange struct with From/To, RangeFor, and a LastOfYear helper. The marks/tally file has FromDateOption/ToDateOption plus OptionalRange and its own span code. I am replacing all of them with shared FromOption() and ToOption() accessors and one RangeOptions(parser, env, defaultFrom, optional defaultTo) in the shared tool code, which returns a DayRange. I considered just converting DateRange into a DayRange at the ics call site, but that would leave the duplicated option definitions in place. It would also leave two slightly different "--from is after --to" checks.

The optional second default is there to keep csv's current behaviour. Today csv defaults --from to the first of this year and --to to the last day of --from's year, not of today's year. RangeFor could not express that, so RunCsv parsed --from twice. Passing std::nullopt keeps the "end of the first day's year" rule, and FirstOfYear stays in this file while LastOfYear goes. The ics schedule-bounds loop moves to RequireScheduledRange with the same condition: reject a date at or before ScheduleCutoff or after PickerMaxDate. Its message stays the same too. Marks keeps its MarkableDays defaults by passing both ends explicitly, and tally's span can now call the shared helper too.

A few edge cases need care. The first/last check has to run before RequireScheduledRange, as before, so that a reversed range still reports the ordering error. Each subcommand must register the shared options once; adding them twice to one parser would be wrong. Marks that fall outside the requested ics range must not leak into the file, which is why the range is passed to ReadDayMarks. A missing days file should probably still produce a plain calendar rather than an error, and that needs a check in ReadToolSettings and ReadDayMarks.

Tests should pin down several things. ics with a leave or traded day should drop that day from the duty events and emit a separate event, checked by UID, categories and description. An extra shift should appear with the reminder alarm when --remind is given. --no-marks should reproduce the unmarked output byte for byte. csv with only --from in another year should still end on 31 December of that year. The reversed-range and out-of-schedule messages should be unchanged for csv, ics, marks and tally.